When a rename stops at an unfinished include, the check that reports it works out the directive's line and column by scanning the unit's text from the start, one character at a time, for every directive it reports. This is slow on large units and repeats work already done for the same file. Positions should come from the per-file line data the renamer already caches, and they should stay the same as now.

In CheckUnfinished, StopOffset already comes from the cached TLineStarts for the unit's file, reached through Offset. The reported position, though, comes from the free function PointOf(Text, offset), which walks the text up to the offset and counts '\n' and lone '\r' as line breaks. That is linear in the offset on every call, and it has its own idea of where lines start, which could drift from the table that OffsetOf uses. I will make PointOf a const member of TLineStarts that uses upper_bound on FStarts and steps back one. This relies on the first start being 0, so offset 0 maps to line 1, column 1. I will replace Offset with a LineStarts accessor that returns the cached table. Offset stays as an inline wrapper so its other callers keep working. The free PointOf goes away.

CheckUnfinished will then fetch the table once and use it for both StopOffset and the directive's point. I still need to confirm two things. First, that Text is the same string Source(Unit->GetFullFileName()) returns, because the offset is taken relative to Text.data(). Second, that the TLineStarts constructor breaks lines on '\n', "\r\n" and lone '\r' the same way the old scan did. A test should pin down the reported X and Y for a directive on the first line, after CRLF endings, and after lone-CR endings.